Local variables and parameters holding a ppFileSpec are named `spec` in some places and differently in others, across the tool, tests, benchmarks and database layer. They should all be called `fileSpec`, so readers see at once that the value names a file. Nothing should change in behaviour.

In this tool file, OpenExisting and Create each build a ppFileSpec named `spec` from a path through SpecOf. They hand it by non-const reference to the ppDatabase constructor. That constructor's own parameter, and dbDatabase's, are also named `spec`, and their header comments say "spec's words come back from the file". `spec` is vague next to other specs in the codebase, such as layouts or sort descriptions. I want one clear name wherever a ppFileSpec travels, so I rename it to `fileSpec` in both functions.

This is a pure rename, so behaviour stays the same. The variable still has to be a named lvalue, because the constructors take `ppFileSpec&` and may write words back into it. The same rename goes through the ppDatabase and dbDatabase constructors and their comments, dbStoreFile, the tests and the benchmarks. dbStoreFile's member `spec_` keeps its name. No new test is needed; it is enough that everything still compiles and the existing suite still passes.